When an ELF file is loaded, the dynamic symbol table gives almost nothing useful. Stripped executables and shared libraries come out with no function labels, even though the dynamic table still names their exported functions. Files linked with today's default DT_GNU_HASH, and no DT_HASH, have a dynamic symbol table that is never read at all. Functions the loader calls at start-up and shutdown show up nowhere as procedures, because no code calls them. RELA imports (x86_64, PowerPC, m68k, SPARC64) produce no import names. Stripped files and modern binaries should be labelled as fully as unstripped ones.

Right now the class gets the dynamic symbol table's size only from DT_HASH's nchain. Without DT_HASH the size stays unknown, and the dynamic table is skipped. Names come from the static ".symtab", so a stripped file loses every function name, even the ones ".dynsym" still carries. The dynamic section is scanned only for DT_SYMTAB, DT_STRTAB, DT_HASH, DT_STRSZ, DT_SYMENT and the GOT. DT_INIT, DT_FINI and the init/fini arrays are ignored. Those entries are called only by the loader, so nothing in the code points at them and they never become procedures.

DT_GNU_HASH gives no symbol count. Walking its chains to find one would be fiddly and easy to break with a hostile file. The SHT_DYNSYM section header already holds the size, so I'll remember the index of the last such header while reading section headers. I'll use its sh_size only when its sh_offset matches the table DT_SYMTAB names, which keeps a mismatched header from sizing the wrong region. From the dynamic table I'll label only defined functions the static table doesn't already name. Both tables should share one labelling path: strip a default version suffix, demangle, and use flag 2 for functions and 0x20 for everything else. One ordering case matters. If an untyped (STT_NOTYPE) symbol labelled an address first, a later function symbol there keeps that name and just marks the address as a function. So I'll track the addresses whose labels came from untyped symbols.

For start-up functions I'll collect DT_INIT and DT_FINI when they are nonzero, plus each array whose address and size are both nonzero. The loader calls these, so each target becomes a procedure entry. The arrays hold pointers that may be zero, garbage or out of range. Entry 0 has to be skipped, and any target outside code must be ignored. That calls for knowing where the code sections lie, so I'll collect the ranges of allocated executable sections from their headers, sort and join them, and do a lookup. The same check settles imports. A RELA slot in code, such as SPARC64's .rela.plt entries, is a PLT stub and gets a procedure label. A slot elsewhere gets an "__imp__" variable. The reader therefore has to accept both SHT_REL and SHT_RELA.

The tests should fill in the expected imports for x86_64, PowerPC, m68k and SPARC64, including SPARC64's code-slot case. A shared library with e_entry 0 should get no "_entry_" label. The hostile tests should set DT_INIT, DT_FINI and the array tags and sizes to 0, to the top of the address space and to 1. They should also add a stripped x86_64 fixture whose dynamic table is sized by its section header.